Several source files are formatted by hand and drift from the project's formatter, with long lines, templates split across lines and wrapped expressions that a formatting pass would lay out differently. Running the formatter creates noise in every later review. The code should match its output with no change in behaviour.

In this file two spots differ from formatter output. The first is divideHalfEven, whose template header sits on its own line above the signature; the formatter puts them on one line. The second is the decimal branch of Money::toString, where the arg call is wrapped so the QLatin1Char('.') concatenation breaks early; the formatter wants the operator chain kept on one line and breaks inside the arg arguments. Neither spot touches logic. The quotient and remainder in divideHalfEven stay as they are, and so do the padding width, base and fill character in toString.

The other files get the same treatment: long lines are rewrapped and single-statement helpers like textOrNull are collapsed. I am reformatting rather than hand-editing so the result stays stable against the tool. No new test is needed. The existing Money tests for toString with various decimals, negative amounts and rounding should still pass unchanged, and that confirms the change is formatting only.